The desk search's town and street texts are matched with a LIKE on the joined name for every list row, which is slow on large subscriber and location lists. Town and street filters should give exactly the same matches as today, matching anywhere in the name, including filter 12 on the location's own town and street. The statement shown for the list should still name the typed texts.

Today `conditions` appends `cities.name LIKE` and `streets.name LIKE` with the text wrapped in `%`. That forces the database to join cities and streets for each candidate row before it can filter. The town and street tables are small. So I resolve the typed text against them first in `PULTGRID_FILL`, running `SELECT id FROM <table> WHERE name LIKE ...`. The list condition then becomes an `IN (...)` test on `city_id` or `street_id`, which an index can answer. The owner of those columns is `provs` for filters 12 and 13 and `subs` otherwise, so the id test has to pick the right table. Doing a subquery inside the main statement would also work, but resolving up front keeps the main query simple and index-friendly. If nothing matches, I emit `1=0` rather than an empty `IN ()`.

I leave the resolved lists optional and keep `conditions` and `queryParts` defaulting to the old LIKE text. That way `deskQuery`, the statement shown to the user, still reads `cities.name LIKE '%Kisbár%'`. The test should pin several things. A mid-word street fragment like "SSUTH" matches. Town and street combine. A nonexistent street gives an empty result. Filter 12 uses the location's own town and street. The displayed statement still names the text.